Reading a large file piece by piece means every read builds and returns a fresh text sized to that piece. A caller that reuses one buffer across many reads cannot do that today. The platform read should fill a buffer the caller already has and report how many bytes it got. It should still return fewer at end of file and nothing on failure.

Today the platform ReadAt returns a Text. Both the Windows and POSIX versions call FileLength to clamp the count to what is left after the position, then allocate a Text of that size. They loop reads into it, with ReadFile in kLargestRead chunks on Windows and pread retrying EINTR on POSIX, then resize to what was read. The allocation and the length query happen inside the platform layer, so a caller holding its own buffer has no way in. I am changing the declaration to take a char pointer and a count and to return the count read, which is 0 on failure or for a bad count or position. The platform side then only reads, stops at a zero-byte read, and returns that count.

Sizing moves up to the file table. ReadBytes now clamps against FileLength itself and keeps catching bad_alloc. A new ReadBytesInto reads into the caller's buffer, and both go through one helper that advances the position. A test should check a short read at end of file, a zero count, a negative position, a read error returning 0 with the state set, and position and atEnd after several pieces.